The span estimate misses players whose span lies above the top level or below the bottom level. For the ceiling, the share of right answers at the top level is measured against every answer at every level, so a player who is mostly right at the top, but whose staircase keeps dropping to the level below and back, rarely gets "at least ceiling". The floor has the same problem. Each end should be judged only by the answers given at that end.

Right now a Tally keeps one count, answered, which rises for every right or wrong answer at any level. It also keeps rightAtTop and wrongAtBottom. estimate() reports AtLeastCeiling when rightAtTop reaches MinimumEvidence and is more than half of answered, and AtMostFloor on the same test with wrongAtBottom. The bug is the denominator. A staircase at MaxLevel falls to the level below after a miss and climbs back again, and every answer given below the top adds to answered but can never add to rightAtTop. A player who is right at the top most of the time can still fail the majority test and fall through to the reversal estimate, which by construction can only land inside the levels.

The fix is to split answered into answeredAtTop and answeredAtBottom. Each rises only when round.level equals MaxLevel or MinLevel, and each end's rate is measured against its own count. Give-ups stay out of both counts, as they were out of answered. Scaling the threshold some other way would still mix answers from the middle levels into a question that is only about one end. Tally::operator+= has to sum both new fields so that week() keeps aggregating correctly, and the comment on the struct needs updating. I should also update the comment in estimate() to say why the top is judged on its own.

One edge case needs a look: what if MinLevel equals MaxLevel? Then both counts take every answer, which is the same as the old behaviour. Tests should pin down two cases. First, a player who is mostly right at the top, with many rounds at the level below, now gets AtLeastCeiling. Second, the mirror case gets AtMostFloor. A week that sums two days should give the same answer as the days' combined counts.